The lazy-name `__getattr__` binding in `install_lazy_names` does not match the project's formatting style. The `PyErr_Format` call and the trailing `py::name`/`py::arg` arguments are wrapped differently from what the formatter produces. Reformat this block so formatting checks pass and future diffs stay clean, without changing behavior.

In `install_lazy_names`, the `__getattr__` lambda raises `AttributeError` for unknown names. If the module name can't be fetched, it clears the error and reports "module has no attribute". Otherwise it reports "module '%U' has no attribute '%U'", decrefs `module_name`, and throws `py::error_already_set`. The code is correct, but its line breaks don't match what the formatter wants. `module_name` sits on the continuation line instead of filling the first line up to the column limit. `py::name("__getattr__")` and `py::arg("name")` are split across two lines when they fit on one. That most likely fails a format check.

I'll only rewrap. The format string, the argument order, the `Py_DECREF` placement and the attribute names all stay exactly as they are. I'm not touching the `__dir__` binding here. Other parts of the file may also need the formatter run, which I should check. No new test is needed, since behavior doesn't change. The existing tests for the missing-attribute message text should keep passing as before.